The main dialog remembers the disk, output folder, language, window width and whether the advanced section was open. Today it reads and writes these directly through QSettings, and the key names and type conversions are repeated in three places: language setup, restore and save. Parsing the stored language as a number is done inline and could easily drift from how it is written. I want the remembered window state read and written in one place, with typed values, so the dialog just asks for them and hands them back. The behaviour users see should not change.

Right now the dialog talks to QSettings in four spots. setUpLanguage builds a QSettings, fetches the value under SETTING_LANGUAGE, checks isValid and toInt's ok flag, and falls back to readStartupLanguage. onLanguageChanged writes the language back immediately. restoreSettings reads disk, outputFolder, advancedOpen and windowWidth, each with its own default and conversion. saveSettings writes all five. The key names live as file-local constexpr strings, so any other code that needs this state would have to copy them or reach into this file.

The real problem is that the knowledge of what is stored, under which key and as what type, is spread through the dialog's methods. The language case shows it best. "Stored and parses as a number" is written out by hand here, and nothing ties it to the writer. I'd rather have a small value type holding disk and outputFolder as QStrings, language as std::optional<int>, width as int, and advancedOpen as bool. It would have a static load, a save, and a saveLanguage for the one field that gets written on its own as the user changes it. I'll put it in its own app/window_settings header next to the other app pieces. The dialog then drops its QSettings include and the SETTING_ constants, and those move into the new implementation.

I considered just gathering the keys into a shared header and keeping the QSettings calls in the dialog. That removes the duplicated strings but leaves the conversions and defaults scattered, which is the part that actually goes wrong. A struct with optional language states the "nothing chosen yet" case in the type, and setUpLanguage shrinks to chosen ? *chosen : readStartupLanguage(). saveLanguage needs to stay separate from save because onLanguageChanged must not overwrite the disk, folder or width with whatever the dialog holds mid-session.

The edge cases have to come across exactly. A missing language key, or one that is not a number, must load as an empty optional so the mainset.ini fallback still applies. An out-of-range number must still pass through, because setUpLanguage already handles that by selecting no entry. Width defaults to 0, and restore only resizes when it is greater than 0, still clamped to minimumWidth(). advancedOpen defaults to false. Empty disk and output strings leave the controls untouched. The keys must stay "disk", "outputFolder", "language", "windowWidth" and "advancedOpen" with the same value types, so existing users keep their stored state. load has to use the same default-constructed QSettings, which relies on the application's organisation and name being set, as now.

Besides the new header and source, the build file probably needs them listed. Any other place that touches these keys should be checked and moved over too. saveSettings still writes currentLanguage unconditionally, so save should always write language when the optional has a value. The dialog's values always do.

A test should use a scratch QSettings location. It should pin down a save/load round trip of all five fields. It should check that an empty store gives empty strings, no language, width 0 and advancedOpen false. It should check that a non-numeric language value loads as no language. And it should check that saveLanguage changes only the language key and leaves the others alone.